Resolving addresses to function names in a large object such as a JVM's libjvm.so is far too slow. Every lookup goes through libdwfl, which scans the whole symbol table each time, and with tens of thousands of symbols that costs seconds. Symbolization should stay fast no matter how many symbols an object has.

At present `look_up` calls `dwfl_module_addrinfo` for each address, and `symbol_starts` walks the symtab through `dwfl_module_getsym_info`. libdwfl searches its table linearly on each lookup, so with a VM's tens of thousands of symbols the per-frame cost adds up to seconds. My plan is to build the table once per `object_file`, lazily on first use, stored in object addresses with `_bias` already subtracted. It keeps only named, defined FUNC, GNU_IFUNC and NOTYPE symbols, sorted by begin. `symbol_starts` then reads the same copy, so the two paths cannot drift apart.

Symbol ranges can nest or overlap, so a plain upper_bound on begin is not enough. I keep a running maximum of end in `_reach` so the backward scan can stop once nothing earlier reaches the address. Among the candidates I prefer the one that starts last. Where several start at the same address, a global name beats a local alias. I also have to handle symbols that have zero size. Tests should cover nested ranges, aliases at one address, an address just past a symbol's end, and versioned names in `symbol_starts`. The test generator now tracks distinct stacks, probably so a large input can exercise this.